The source tree is being reorganised. The old app/, convert/ and options/ folders are split into platform/, run/, imaging/, model/ and settings/, and the command-line sources now sit in their own directory. The convert command's includes still point at the old locations, so it no longer builds. Its includes should match the new layout so the command-line tool compiles again.

The convert command currently includes its own header and its sibling command-line headers through a "cli/" prefix. It reaches app/SettingsStore.h, app/WorkFolder.h and app/Paths.h, convert/ActivityLog.h, convert/ConversionRun.h and convert/RunStart.h, and options/Preset.h. In the new layout the settings store, work folder and paths live under platform/, and the run machinery lives under run/. The preset declarations come from settings/PresetStore.h, the same header the new preset test and CliOptions use. I'll include the command-line headers by bare name, as CliOptions and RunReport already do.

No behaviour changes, so the main risk is that PresetStore.h does not declare everything that Preset.h used to, or declares it under different names. The new test uses Preset, the field enums and a presets:: namespace, but I still need to check what this command calls. The include path for the command-line directory also needs a look in the build files. The real test is that the command-line target compiles and links and that its existing tests still pass.